The simulated exchange always answers a repeated frame (same packet number and payload) with its earlier answer, so an agent can never be tested against an exchange that acts on a retransmission again. I want to switch that rule off, from tests and with `--no-repeat-rule`, and see the billing record that gets lost.

Today `AnswerFor` checks `last_`. When it is valid and both the number and the request match, it replays the stored answer and changes nothing. That protects an agent whose answer went missing, but the behaviour is fixed. There is no way to model an exchange without that rule, or to show what a retransmitted command 4 would cost. I am adding a `repeatRule_` member that defaults to true, so every existing test keeps its behaviour, plus a `SetRepeatRule` setter on `SimulatedExchange`. The program wires it from the new `RepeatRule` option and announces it when it is off. A boolean on the exchange is simpler than a fault switch, because it describes a policy of the exchange rather than a fault to inject.

The unit test sits beside the retransmission test and mirrors it. With the rule off, the same frame number 10 with `kCmdBillingNext` sent twice must answer r1 and then r2. It checks `Billing.Taken()` the same way that test does, and its message records that r1 is gone. The program-level test checks the same thing end to end through the option.